When the mail server permanently refuses one recipient during the RCPT step, the whole session is abandoned. Nobody gets the notification, even the recipients the server would have accepted. Because of this, one stale address in a list silences alerts for everyone else.

A permanent refusal of a single recipient should no longer stop delivery to the others. The message should still go to every recipient the server accepts. Each refused address should be reported along with the server's reply code. If no recipient is accepted at all, the send should fail with that refusal, and callers should be able to see the server's reply code for any failed step.

In RunSmtpDialogue today, the RCPT loop returns the step's status on the first recipient that does not get a 250 or 251. The session stops before DATA, and the recipients already accepted in that session, or still to come, never get the message. The only thing that leaves the function is a status number. The caller learns nothing about which address failed or what code the server sent.

My plan is to sort refusals by reply class. A 5xx reply to RCPT is final for that address. I record the address and its code, remember the status and code, and move on to the next recipient. Anything else, such as a 4xx or a broken connection, still aborts the whole session, because a temporary problem is probably better retried for everyone than delivered to some. I count accepted recipients. If that count is zero after the loop, I clear the refused list, since the refusal is then the session's own failure rather than a partial one. I then return the last refusal status with its code.

To report this, I give the function an optional outcome pointer and fall back to a local object when it is null. Every exit after a failed step, except the one where no recipient was accepted, goes through a small helper that stores session.last_code() as the reply code. The cancelled greeting still returns directly. The sending thread in the courier has to take this outcome, copy it into the job under the lock before setting done, and turn it into the caller's record, with refused addresses written as "address (code)". The header comment and the worker's SendMail signature need matching updates. The rest of the worker's use probably still needs a look.

For tests, the key case is a list of alice, refused and bob. It should return kCourierOk, deliver one message whose RCPT TO holds alice and bob, and report "refused@example.org (550)". The refused address alone should return kReply550 with reply_code 550, an empty refused string, and no new message. Table cases should cover the rest. A 530 to RCPT should end in kReplyPermanent and a 454 in kReplyTemporary. Greetings of 554 and 521 should keep mapping to their own statuses.